The static toast helper always shows its message for one fixed length of time. Some messages need to stay up longer or vanish sooner, but callers cannot choose. Callers should be able to set how long a toast stays visible, and existing calls should behave exactly as they do now.

Right now the static Toast::showTip(text, parent) creates a toast and sets its window flags and text. It places the toast on the primary screen with tipPosition, then calls the instance showTip with the constant kShowMs. That instance method already takes a durationMs and fades the toast out after it. So the only thing hard-coding the duration is this wrapper, which never lets a caller's choice through.

The smallest fix is a durationMs parameter on the static helper, passed straight to the instance showTip. In the header it defaults to kShowMs, so every current call site compiles unchanged and keeps today's timing. I prefer this over a second overload or a setter before showing, because the toast is self-deleting and the caller has no good moment to configure it. I don't clamp zero or negative values here. How they behave depends on the instance showTip, which still needs a look. A test should check that the default duration matches kShowMs, and that a custom value reaches the instance showTip and decides when the toast disappears.